Screen reader users get a poor experience in the main window's option panel. Names are read with stray "&" mnemonic marks. Text fields inside editable drop-downs have no name. The spin arrows and the progress bar are unnamed. The result lines under the file list change without being announced, and repeating the same result is silent. Labels should lead to and name the controls they stand before, in the interface language. Separately, the options sit too low: space is left at the top for a toolbar that now lives above the panel. A drop-down that resizes to its items can also spill into the frame below.

Today `RefreshAccessibleNames` gives each control `PlainCaption` of its label's caption. That strips link marks but keeps the "&" mnemonic marks, so a screen reader reads them aloud. For a button, or a label that has a buddy, "&" is a mnemonic and should go. For a plain `QLabel` without a buddy, Qt draws the "&" literally, so it should stay. I'll write a `SpokenCaption` helper that checks the widget. It walks the text and removes each "&". Because the loop index still advances after a removal, "&&" keeps its second ampersand, which matches how Qt renders an escaped one. For an editable combo box, the caret is in its `lineEdit()`, so that field needs the same name as the combo.

Labels currently have no buddies. Giving them one serves two purposes: the mnemonic moves focus, and `SpokenCaption` knows to strip the "&". `SetBuddies` sorts the table by x using a stable sort, then gives each static-text label the first focusable control that `LabelIdOf` maps to it. It skips a control that labels itself, a label that isn't `StaticText`, and controls with `NoFocus`. It runs before `RefreshAccessibleNames`, because the buddy decides how the name is spoken. The companion change to `LabelIdOf` matters here. Hidden controls, the progress bar and the two state lines no longer pick up a row caption, so none of them becomes a buddy by accident.

Some widgets have no caption of their own. These are the progress bar, the status line while it is empty, and the spin arrows. `ApplySpokenNames(Language)` sets their names from language keys. Each arrow's name is built with `arg()` from the field's name key via `NumberFieldNameKey`. The buddy field also gets that name as its description, because two fields share the label "位置". The caller that applies a language still needs to call this method, and I have to check that it does so again on every language switch. `kObjectCount` and `kStatusLine` become `StatusLabel`s, and `SetCaption` routes their text through `Show`. Judging by its role, `StatusLabel` probably raises the accessibility announcement. `ShowOutcome` checks whether the text is unchanged before setting it. If it is, it calls `Announce` explicitly, because an identical text would otherwise produce no event. `PassActions::ShowSummary` will use it. `InstallComboBoxAccessible` in the constructor hooks up the combo box accessibility support before any control exists.

For the layout, the table reserves space for an in-window toolbar: the outer frame starts at dialog unit 13. The menu and toolbar now sit above the panel, so I'll compute `lift = max(0, units.Y(kOptionsFrameY) - kTopGap)` and move everything up by it. That covers every control rect, every group-box frame, and `listTop_`, so the bottom row follows. The `max` keeps a small font from shifting things downward.

A combo box that adjusts to its contents resizes itself after its items change and posts a `LayoutRequest` to its parent. The panel has no `QLayout`, so that request is ignored today. The combo keeps its new height and can overlap the frame below, and neighbours don't move when it gets wider. Overriding `event` to call `Arrange` on `LayoutRequest` is cheaper than introducing a real layout. I need to check that `Arrange` doesn't post another layout request every time it runs, or it would loop.

Tests should cover several cases. `SpokenCaption` should turn "&Name" into "Name" for a button, leave a buddyless label alone, and reduce "a&&b" to "a&b". Labels should get the expected buddies, and hidden controls should get none. The combo's line edit should carry the combo's name. `ShowOutcome` with an unchanged text should still announce. The lifted layout should put the first frame `kTopGap` pixels from the top, and the list should follow it up.